The show currently plays without its soundtrack. The timeline clock is driven only by frame time, so nothing keeps visuals in step with music. We want the soundtrack (MUSIC resource 124) to start when the loading screen finishes and then drive the timeline clock. After a restart, the song should play again from the beginning rather than layering a second copy. Without a sound device, the show should still run silently.

Right now Frame calls Timeline::Step with only the timeline state and advances demoTime by the frame's dt whenever loading is false. Shutdown only clears the active effect list. Nothing loads or plays audio. Because the loading screen ends at a point that is not fixed, the show needs an entry point it can call at that moment: load the song, play it, and reset lastMusicTime. The header tracks lastMusicTime, so the timeline can probably use the music position as its time source. I'm keeping song as a member and loading it lazily, only when it is null. The loading screen asks again after a restart, and reloading at that point would leak the old handle and play a second copy over it. Play restarts the existing song from the top instead.

Clock advancement belongs in the timeline code. Step gets the song, and a clock-advance helper takes dt and the song, falling back to the frame clock while the song is null. That keeps the silent path working. Shutdown has to stop and free the song and null the pointer, and it must run before the sound system itself shuts down. Tests should check three things: a restart does not load twice, demoTime follows the music position once it plays, and with no device the song stays null and time still advances by dt.